The evaluators compute ln with SLEEF's 1-ulp log at both dispatch levels, AVX2 and SSE2: vectorised over a chunk for the batch and one value at a time for the per-point path. On the machines we care about, SLEEF's vector log is no faster than glibc's log, and its scalar log is nearly three times slower. We want ln at both levels to go through glibc's log, in the batch and the per-point path alike. This makes ln no slower than glibc's log and keeps the two evaluation paths agreeing bit for bit.

Today each level defines its own Log1 and LogN. Log1 returns a quiet NaN for x < 0.0 and otherwise calls the pure-C SLEEF scalar log. LogN loads four doubles (AVX2) or two (SSE2), builds a less-than-zero mask, and either stores NaN for the whole vector or blends the SLEEF vector log with NaN. The timings behind this change are the ones the comment in the code gives: the vector log is no faster than glibc's, at 2.9 ns per value either way, and the scalar one is nearly three times slower. So this code costs time and buys nothing, and it carries a negative-input rule that exists only because the library's output had to be pinned down.

The fix is a single glibc-based pair that both levels share: LogOne calls std::log, and LogChunk loops std::log over the chunk. I define them once, outside the SSE2 file's anonymous namespace, and declare them in the header so the AVX2 table can use them too. I can't keep per-level copies, because LogOne and LogChunk would then be two definitions with external linkage, and the whole point is to share them. For the same reason I don't write a hand-rolled SIMD wrapper around std::log. The SLEEF log declarations go away at both levels.

Because both paths now call the same std::log, they agree bit for bit with no special cases. std::log already returns NaN for a negative argument, so the explicit guard goes. The header comment changes to match: ln is glibc's, and the "NaN without a call" rule is dropped. One side effect is that the scalar loop handles any n, not only multiples of the vector width.

Tests should check that Log and the chunk form give identical bits across a sweep of inputs, including negatives, zero, subnormals and infinity, and that a negative input still produces NaN. I probably also need to check whether any test asserts the specific positive quiet NaN the old code produced.